When a timed stimulus switches one of the inputs I07-I0C that also drives an analog input, the engine sets the analog value to 9.8 or 4.99 V. The simulated analog panel does not follow that change and goes on showing the old value. The panel should track what the stimulus did, so the simulator's display matches the engine's state.

Today ApplyStimulus returns void. Inside its analog lambda it writes m_analogValues[index - 7] and switches the Ai element through the private SwitchInput helper. The owner, CFbdSimulator::OnTimer, therefore cannot tell that an analog channel moved. The fix is to have ApplyStimulus return the channel it switched: 0-3 for Ai01-Ai04, and -1 on every other path. That covers a bad index, the expansion X inputs, index <= 5, and model codes where no analog applies. OnTimer then passes that channel and the level to the host so the panel updates. This keeps the channel logic in the engine and avoids repeating the model-code tests in the owner.

I'm also dropping SwitchInput in favour of m_prog.ApplyOutsideState, so element switching goes through the program's own routine. I still need to check that ApplyOutsideState sets m_nPrevValue and the just-set mark the way the old helper did. Tests should cover three things: a stimulus on I09 under an analog-enabled model code returns 0; a plain input returns -1; an out-of-range k returns -1.